Two card-read tests on the WebSocket path each carry their own copy of the same loop. The loop keeps sending a swipe of track 2 to the simulated reader and waits for a frame to come back on the socket. The copies are identical and will drift apart as more WebSocket tests are written. The swipe-and-wait step should live in the test fixture, next to the existing wait helpers, so each test reads as one clear step. The tests should behave exactly as they do now.

In the two CardRead tests, OverWebSocketGetsTheTracksAsOneTextFrame and OverWebSocketAReadWhileOneWaitsIsADuplicateAnsweredAtOnce, each test has a local flag and a loop of up to 100 tries. Each try sends ";4111?\r\n" through the reader and calls ws.ReadFrame(frame, 200). The loop stops at the first frame, and the test asserts that the flag is set. A frame must be retried like this because it is probably unknown exactly when the server starts listening to the reader, even after the sentinel query has been seen. The fixture already has helpers that swipe until a plain HTTP answer comes back, but none that waits for a WebSocket frame.

I'll add a fixture member, SwipeUntilFrame(ws, frame), next to those helpers. It runs the same loop and returns true on the first frame read, or false after 100 tries. It takes the client and the frame by reference so the caller still checks the payload afterwards. Keeping the return value as a bool lets each test wrap the call in ASSERT_TRUE, which is how the tests already fail. Putting the assertion inside the helper would not work cleanly, because gtest's fatal assertions only return from the helper itself.

The behaviour must not change. The swipe bytes stay the same, as do the 100 tries and the 200 ms wait per read, and the frame contents are still checked by EXPECT_EQ in each test. There is nothing new to test. Both tests should simply still pass, and a test where no frame ever arrives should still fail at its ASSERT_TRUE.